The readouts for predelay and the wet low-cut and high-cut knobs show numbers that are not what the engine actually does. Predelay always reads as a straight 0–300 ms sweep, but the real time follows a curve, differs for the Bloom algorithm, and is capped by the delay buffer at high sample rates. Both filter knobs read as one 20 Hz–20 kHz sweep, which matches neither real range. Each readout should show the value the audio really uses, with the existing rounding and unit rules kept.

Right now Fmt::ms turns a normalized knob value into milliseconds by multiplying by 300 and rounding. Fmt::hz computes 20 · 1000^v and prints it as Hz below 1000 or as kHz with one decimal above. Both formatters build the physical value themselves. That is the bug: the DSP has its own mappings. Predelay is 300 ms on an x² curve, or 1550 ms on x^2.9 for Bloom (algorithm 12), and it is capped by the ring, so at 192 kHz the maximum is about 170.58 ms. The low cut spans 20 Hz to 1 kHz, and the high cut runs from 20 kHz down to 500 Hz. A half-way knob now reads "150 ms" and "632 Hz", and neither is true.

I don't want a second copy of those curves in the formatting code, because it would drift again. Instead I'll put the mappings in shared ControlMaps functions: LowCutHz, HighCutHz, PredelayMs and PredelaySamples. The DSP and the UI will both call them. The Fmt side then splits in two. Plain unit formatters, milliseconds and frequency, take physical values. Thin wrappers lowCut, highCut and predelay apply the map first. predelay needs the algorithm and the sample rate as well, so its callers must pass those in. The editor code that calls Fmt::ms and Fmt::hz probably needs updating; I still need to check where those calls are.

The formatter tests should feed physical values and pin the rules that matter. 112.5 must round half to even to "112 ms". 999.8 must stay "1000 Hz", because the unit follows the unrounded value, and 1000 must read "1.0 kHz". The ends of the range must be covered too: 20 Hz, 20.0 kHz, and a tiny millisecond value reading "0 ms". The map tests should pin each curve and the ring cap, and check that NaN and out-of-range input clamp to the ends.